The transfer benchmark carries its own private copies of the per-thread CPU-time reader and the median calculation. Other benchmark programs probably need the same figures. These helpers should live in one place that every benchmark can use, so all benchmarks measure and summarize time the same way.

Right now the transfer benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines median, which takes the vector by value and uses nth_element to pick the element at size/2, returning 0 for an empty vector. Both sit in the file's anonymous namespace, so no other benchmark can reuse them. Any sibling benchmark would have to copy them again, and the copies could drift apart. I'll move both into a shared benchfigures.h header and include it here. That also lets me drop the <ctime> include from this file, since it only served the clock call. I'm keeping <algorithm>, because the rest of the file may still use it.

The header has to declare these functions inline, or put them in a namespace that several translation units can include without breaking the one-definition rule. It also needs to bring in <ctime>, <vector> and <algorithm>. Callers here use the unqualified names, so the header must export them under those names, or this file needs a using-declaration. The behavior should stay exactly the same. That includes median returning 0 on empty input and returning the upper middle element for even sizes, not an average. A small test should pin down those two cases and a normal odd-length case.